The report preview still speaks English in a Chinese program: the no-printer notice, the Print-to-PDF dialog and its filter, and the printer set-up dialog's title and its button. Reports written to disk (saved, saved as PDF, or printed to a file) carry the contacts in plain text, yet they are created readable by everyone under the usual umask. The Save and Open dialogs also open in the hidden data folder the program runs in. I want Chinese text throughout, every report file readable only by its owner, and dialogs that start in the user's Documents folder (or home) and then in the last folder chosen.

Today `PreviewWindow::print()` shows "No printer is installed. The report will be printed to a PDF file." and asks for a file with the caption "Print to a PDF file" and the filter "PDF files (*.pdf)". It calls `ui::chooseFile` with an empty start folder, so the dialog opens wherever the process's working directory is, which is the data folder. `printerSetup()` titles its `QPrintDialog` "Printer setup" and relabels Qt's OK button "OK". Nothing in the preview controls the mode of the files it writes, so they come out as the umask allows.

For the text I replace the strings in place: "没有安装打印机，报表将打印到 PDF 文件。", "打印到 PDF 文件", "PDF 文件 (*.pdf)", and "打印设置" for the set-up title. The set-up dialog only sets up; nothing prints when it closes. Its button should read "确定", not Qt's own "打印" and not an English "OK". The existing print-to-PDF test compares against these strings, so its expectations change with them.

For the start folder I keep a remembered last folder inside the preview's file-choosing path. A request that has no start of its own gets the last folder if it is still a directory. Otherwise it gets `QStandardPaths::DocumentsLocation` if that exists, and otherwise `QDir::homePath()`. After a dialog that is not cancelled, the folder of the chosen file is remembered. I check Documents each time rather than once, because it can appear later, and I check the remembered folder because it may have been deleted. Because the memory is process-wide and earlier test slots choose files, I add `PreviewWindow::forgetLastFolder()` so a test can start clean.

For privacy I route the PDF, the saved report, and printing to a file named in the set-up dialog through the project's private-file handling. That handling probably lives behind the os/PrivateFiles header that export already relies on; I still need to check that it also tightens a file that already exists. The printer writes the file itself, so the printed case probably needs its mode fixed after printing finishes.

The tests need to pin each of these down. An `initTestCase` calls `useUsualUmask()` so that a lax default would show up, and then I compare `permissionBits` to "600" after print-to-PDF, after printing to the file chosen in the set-up, and after saving in every format. For the set-up dialog, a zero-delay `QTimer::singleShot` waits for the modal `QPrintDialog`, reads its title and its Ok button's text, and rejects it. The dialog's `exec()` blocks, so the check has to run from inside the event loop. I take the text through `findChild<QDialogButtonBox>` because that is where the production code sets it.

The folder test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restores them with `qScopeGuard`, including unsetting the config variable when it was unset before. It makes three requests in order. The first is a cancelled save with no Documents folder, so it should start in home. The second is a save after Documents is created, which should start there and write to home/shared/list.txr. The third is a cancelled open, which should start in shared. I compare canonical paths, since temporary paths can run through symlinks. I also check that the saved file is 600 and that no list.txr appeared in the fixture's data folder.